While a TPM command executes, a TPM that keeps stsValid clear in its status register breaks the 90-second response wait. With a 24-bit PM timer in particular, the wait can overshoot or never end. It should give up with EFI_TIMEOUT within its bound, so a misbehaving TPM cannot hang the boot.

Today FifoWaitResponse asks FifoWaitStatus for TPM_STS_DATA_AVAIL and only adds up timer time between calls. If the TPM leaves stsValid clear, FifoWaitStatus probably keeps polling inside itself. The outer loop then learns nothing about elapsed time for long stretches, and a 24-bit counter that wraps every 4.7 s can hide whole periods, so the 90 s limit slips or is never reached. I need to check how FifoWaitStatus treats a clear stsValid to confirm this. Rather than give FifoWaitStatus its own clock, I make the response wait do a single FifoPollStep (150 us) per pass. It reads TPM_STS itself, needs both TPM_STS_VALID and TPM_STS_DATA_AVAIL, and adds up PmTimerTicksBetween after every step. That keeps each sample far inside one wrap, and the comment needs to say so.

The simulated FIFO needs a fault that drops kStsValid from Status() during State::Execution. The test should pair that fault with a response delayed far beyond 90 s. It should expect EFI_TIMEOUT within the 90 s bound with both the default timer and a 24-bit timer.